The composite simulator only knows NTSC. It draws or reads a clip, encodes it as NTSC composite video and decodes it the way a television does, but there is no way to get PAL dot crawl, even though much of the footage people want to clean up came through 625-line PAL sets. I want a `--system ntsc|pal` choice on the command line, defaulting to NTSC. PAL scenes should default to a 720x576 frame unless the user gives a size. The usage text should say what the comb decoder does under PAL. Output must stay byte-for-byte deterministic, as it is today.

Right now the command-line front end parses `--size` into `options.width` and `options.height`, with 720x480 as the default, and it has no idea of a colour system. The codec underneath works out line phase with a quarter-cycle NTSC formula, `lineQuarterCycles`, based on 455/4 cycles per half line and 525 lines. That core is being generalised into a row-start phase and a PAL V-switch sign, so the front end has to let the user pick a system and pass that choice through in `options.composite.system`.

For parsing I'm adding a `--system` branch that accepts exactly "ntsc" or "pal" and sets `ColourSystem::Ntsc` or `ColourSystem::Pal`. Anything else gets a usage error, "--system takes ntsc or pal", in the same style as the other options. The harder part is the default size. PAL should default to 576 lines. I can't just change the height when `--system pal` is parsed, because `--size` can come before or after it, and a user's explicit 480 must not be overwritten. So I'm recording `sizeGiven` whenever `--size` is parsed, and only after the argument loop do I set the height to 576, if the system is PAL and no size was given. Width stays 720 either way. With `--input`, the clip's own dimensions probably take over inside the simulator anyway; that still needs a look.

The simulator's header code also needs to understand PAL. It should treat 720x576 as the standard size, write a 12:11 pixel aspect, and set a rate of 25/1. The options struct needs the new `sizeGiven` field. In the usage text, the description now says NTSC or PAL, the `--size` default mentions PAL's 720x576, and the `--decoder` line explains that PAL's comb spans two lines of a field, the nearest one with the same V-switch.

Tests should check several things. `--system pal` with no `--size` gives 576 rows. `--size 720x480 --system pal` keeps 480, whichever order the options come in. A bad system name is rejected with the usage error. NTSC output is unchanged when `--system` is absent.